Nothing in the program can reach the running application. A component that waits synchronously cannot keep the window's messages flowing. An error that no handler catches has no shared place to be displayed. It should go to the application's display, or to standard error in a headless run with no application.

Today Application has a defaulted virtual destructor and no notion of "the" application of the process. Guard catches exceptions from a handler and passes them to ShowException, but only code that already holds an Application reference can use it. A component deep in the stack that blocks while waiting has no way to pump the application's messages, and an error outside any Guard has nowhere consistent to go. I want a process-wide accessor, Current(), that returns the live application or nullptr. The constructor registers the instance and the destructor clears it, so both become declared out-of-line members instead of defaulted ones.

Beside that goes a static ShowUnhandled(message). It routes to the current application's display, or to standard error when none exists. The nullptr case matters because the launcher also runs headless and a second instance exits early. Callers that wait or report errors probably need updating to use these. Tests should cover Current() returning the instance while it lives and nullptr after destruction, and ShowUnhandled writing to stderr when no application exists. The end-to-end launcher tests check that a headless run exits 0 and a second instance prints nothing.